When a combo box drops its list, some Qt styles place the list over the combo with the chosen item sitting on it, instead of below it. The class library this code mimics always drops the list below the combo, and above it only when the screen has no room below. With the overlaid layout, a click aimed at a spot below the combo can land outside the list and close it. Programs and tests that rely on that layout then break. The list should drop below the combo no matter which style is active.

Today ComboWidget, the QComboBox hosted for a TCustomComboBox, uses whatever application style is active, and Qt decides where the popup goes from the SH_ComboBox_Popup style hint. Styles that return nonzero for that hint, probably the native-looking ones, place the popup so the current item lines up with the combo. That puts the list over the combo. Changing the application style as a whole would be too broad, so I'll give only the combo widget a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint on. The proxy wraps a fresh QStyleFactory::create of the current application style's name instead of the shared QApplication::style(). A proxy takes ownership of its base, and wrapping the shared instance would risk deleting it. The proxy is parented to the widget so it is freed along with it.

One edge case needs a check: a style whose name the factory cannot create gives a null base, and then QProxyStyle probably falls back to the default style. I also still need to check that the placement falls back to above when there is no room below. A test should open the list and send a real screen click at a point just below the combo through the new screen-level click helper, which routes the click to the active popup first. It should then check that the list stays open and that the item under the point gets chosen.